Reading file references from a Prefetch record binary-searches the whole list of name offsets once for every metrics entry. Entries mostly follow the names in order, so this repeats work that is almost never needed, and records with many loaded files pay for it. The lookup should get cheaper in that common ordered case. The results must stay the same, including when entries come out of order.

Right now read_file_references walks header.file_name_count entries starting at metrics_offset. It skips any entry whose file reference is zero. For each of the others it works out the name's offset, which is file_names_offset plus the entry's name field. It then runs std::lower_bound over record.loaded_file_offsets, which are rising, and only fills the slot on an exact match, and only if that slot is still empty. Since entries usually come in the same order as the names, the match for entry i is almost always the offset just after the previous match. So I will keep a cursor, next. When name_offsets[next] equals the name, I use it directly. Otherwise I fall back to lower_bound and reset the cursor from what it returns. After a slot is taken I move the cursor past it.

Entries with a zero reference need care. I still want to step the cursor past their name when that name sits at the cursor, or else the very next entry would miss the fast path and search every time. The check is bounded, next < size, before indexing. A failed search leaves next at a spot that is no match, or at the end, and the next entry takes it if its name sits there, or else searches again. Duplicate names still keep the first reference. A later duplicate will miss the cursor and search back. Tests should pin down the results for in-order entries, out-of-order entries, zero-reference entries mixed between named ones, duplicates, and names that match nothing.